When the command line loads a folder and then checks for save conflicts straight away, the folder gets listed twice: once for the load and again by saveConflicts to find the entries outside the list. On a very large folder that second pass costs real time. A caller that checks right after loading should be able to reuse what the load already saw, so the checks treat the folder exactly as it was loaded. Interactive use, where the folder may change between loading and saving, should keep listing the folder again as it does today.

Today reload and loadByDate call readSortedByName or readSortedByDate, keep only the matching names, and drop everything else. Later, saveConflicts calls outsideEntries, which lists m_folder.directory again through readFolderKeeping. That pass gathers the entries the list's index does not hold, notes the first entry with a letter, and records whether the undo script is there. For a one-shot command-line run, that second full listing is wasted work, because nothing changes between the load and the check.

I'll let the readers return the left-out entries when asked, carry them as an optional NameList on FolderList, and have outsideEntries use them when present. Keeping this opt-in through a Workspace setting that defaults to off matters. The GUI loads and may save much later, so a stale snapshot there could hide a real conflict. Only a caller that checks at once gets the shortcut, and I'll say so in the setter's comment. I'd rather do this than have the readers keep the entries unconditionally, since at a million files that copy is tens of megabytes the GUI would carry for nothing.

A few details need care. dropUndoScript removes the undo script from names after the read. If that entry then appeared in neither the list nor the kept entries, the check would wrongly treat the script as absent. So dropUndoScript should return whether it dropped the script, and reload should add kUndoScriptName to the kept entries when it did. The kept path must also rebuild `lettered` and `scriptListed`. I'll look for a lettered name in the kept entries first and then in the list's names. The script counts as listed if the index or the kept entries hold it. Every place that resets the list, meaning clearLists and releaseLists, must also reset the kept entries so they never outlive the names they belong with. installFolderList takes the optional with a nullopt default so other callers stay as they are. outsideNameCase and heldNames should read through a names() accessor on OutsideEntries instead of listing.names.

Tests should show that with the setting on, saveConflicts after reload gives the same conflicts as a fresh listing would, including when the undo script was dropped and for both load orders. They should also show that a file added after loading goes unseen with the setting on and is seen with it off, and that clearing or releasing the lists discards the kept entries.